When the program is asked to end while the hex-text export of a large file is running, the export keeps going until the whole file is converted. It only then shows its message. The export should stop promptly when termination is requested. It should leave the user's target file as it was, with nothing left beside it and no message shown.

Today WriteHexTextFile loops over the source 64 KiB at a time until it reaches the end. SaveFileAsHexText wraps it with the hourglass cursor and shows "Failed to open this file!" on EFOpenError or "Successful saved." otherwise. Nothing in that loop hears a termination request, so a long export holds up shutdown. I want the low-level writer to stay free of application state, so I pass it an optional std::function<bool()> stop, defaulting to nullptr. The existing callers and tests then stay as they are. The loop asks it before each read, and once it answers true the writer throws EAbort. Since the target is apparently not touched until the whole conversion is done, the user's file and directory stay untouched. That is worth pinning down rather than assuming.

SaveFileAsHexText passes a lambda over TApplication::TerminationRequested. It catches EAbort and returns false without a message, on the reasoning that the message loop will act on the signal next. The header comments need to say this. The test should use a source of several pieces with a stop that answers true on its third call. It should check that stop was asked exactly three times and that EAbort is raised. It should also check that out.txt and the directory listing are unchanged, and that a stop which never fires still writes the full hex text.